The rhythm table in the domain layer carries details that belong to the main form: the names of each rhythm's day box, indicator image and menu item, the menu caption, and a separate "shown by default" flag. The form, for its part, keeps its own copies of the colours, periods and legend names. These copies can drift apart, and the domain code cannot be reused without knowing about widgets. The table should hold only rhythm facts: number, name, period, colour, pen, and whether the rhythm is a base one. The form should own its own widgets. What the user sees and what screen readers announce must not change.

Right now `rhythm::Rhythms` gives each rhythm its period, colour and pen. It also gives strings like "Edit2", "Image_Physical", "MenuOptionsShowPhysical" and "Physical rhythm", plus a `ShownByDefault` flag. In `createMenus` the form reads `OptionItem` and `OptionCaption` from the table and puts the separator before rhythm number 5. In `createControls` it ignores the table: it has its own `rhythmColors`, `periods` and `legendTexts` arrays, a hard-coded block for Shape5–Shape8, Label16 and Label17, and a literal list of accessible names such as "Physical day". Elsewhere, `ShowCycleDay` switches on the literal periods 23, 28, 33 and 38. So one set of facts lives in several places, and the domain header knows about form widgets.

My plan is to cut the table down to `Number`, `Name`, `Period`, `Colour`, `Pen` and `Base`. I fold `ShownByDefault` into `Base`, because the two always agree. The form then gets three small lookups: `rhythmOption`, `cycleDayBox` and `phaseIndicator`. Each one indexes by `Number - 1`. The last two return null for rhythms that are not base. I could have kept the widget names in the table and looked widgets up with `findChild`. That keeps the coupling the task wants removed, though, and it swaps compile-time members for string lookups. A switch on period would also work, but it repeats the periods once more. Indexing by number inside the form keeps the mapping in one place.

The menu still needs the object names and captions. I move them into a local table in `createMenus`, kept in the table's order, with the caption "Aesthetics rhytm" spelled exactly as before. A `static_assert` checks that this table has as many entries as `rhythm::Rhythms`, so adding a rhythm without a menu entry fails to compile. The separator condition becomes "this rhythm is not base and the one before it is". With the current table that still lands before Spiritual. The `Number > 1` guard keeps `rhythmByNumber(0)` from ever being called, since that call throws `RangeError`.

In `createControls` one loop over the table builds everything. For base rhythms it builds the day label (using `r.Period`), the day box, the legend line and the legend label. The extra rhythms get the two short dashes and a label, each placed by a running counter. That puts Spiritual at the old position of 178 and Aesthetics at 192, and keeps the object names Shape5/Shape7 and Shape6/Shape8. Colours come from `QColor(QRgb(r.Colour))`. The day box's accessible name is now the rhythm name plus " day", which gives the same strings as before, so I drop those four entries from the `spoken` list. The tab-order calls stay as they are. Widgets are now created in a different order, so I should check that nothing depends on sibling order.

Other places need to change too. `ShowCycleDay` switches to `rhythmByPeriod` plus `cycleDayBox`. `ButtonDrawBioClick` loops over the base rhythms that are checked, instead of using hard-coded colour lists. The chart colour constants and their include can go. In `parseShownRhythms`, a missing digit now falls back to `Rhythms[i].Base` instead of slicing `DefaultRhytmsValue`. Any other users of the removed fields still need a look.

For tests, the table test should check each rhythm's period, colour, pen and `Base` flag against an explicit expected list, and check that `rhythmByPeriod` round-trips. Tests on the removed string fields go away. A new test should check that parsing `DefaultRhytmsValue` and parsing an empty string both give exactly the base flags. That ties the saved default to the table, so the two cannot quietly disagree.